Parts of the C++ sources drift from the project's formatting style: some lines run past the column limit, short functions and switch cases are packed onto one line, and include order is inconsistent. We want the code reformatted to match the style, with no change in behaviour, so diffs stay clean.

In this file, deleteDownloadedModel has two overlong lines. One is the signature. The other is the call to DispatchQueue::global(QualityOfService::UserInitiated).async with its long capture list of store, code and the moved completion. Nothing about the logic is wrong. The store removal still runs off the main thread, and the optional error still comes back to completion on DispatchQueue::main(). I only rewrap. The parameter list breaks after the model argument, and the lambda moves onto its own indented line inside async. The captures, the mutable qualifier and the body stay exactly the same.

The same pass is probably being applied project-wide by the formatter, not by hand. That means TranslationManager, the dispatch queue implementation and the Apertium tests pick up matching wraps, expanded one-line functions and reordered includes. The include move in the test file is the one spot worth a second look, since changing include order can change a build. Because the change is formatting only, no new test is needed. The existing deletion, identification and Apertium tests should pass unchanged.